The main window shows the card list but gives no sign of what it holds: which list is on screen, how many cards it has, what search produced it, or whether reading stopped early. Users want a status line under the list that says this. They also want to hide it from the View menu and have that choice remembered between runs.

Today CMainWindow sets the card list box as the central widget and builds a menu from mainMenu(). Nothing reports the list that results after OnListAll, OnListRunner, a search and so on. I'll give the window a status bar holding one stretching label, kept as a pointer member. The label stays empty until a command runs. The status text itself is built by a small ListStatus value type. It records the list source, the count, the search criteria and any early-end messages, and keeps naming and truncation out of the window class. Each list command then calls a private showListStatus with its Source.

The bar's visibility is read from the settings under view/statusbar. It defaults to shown, and only a stored 0 hides it. SaveSettings writes the visibility back. Menu items have to become checkable, and the status-bar item is checked to match isVisibleTo. The new OnStatusBar and OnFileOrder handlers connect to ID_STATUS_BAR and ID_FILE_ORDER; I still need to check the menu table that defines those IDs. buildStatusBar has to run before buildMenu so the check state is correct. Tests should pin down the text each source produces, how long search texts are cut short, the early-end wording, and that hiding the bar survives a restart.